Several test sources are out of step with the project's formatting style. Long builder chains on the scripted HTTP server, such as expect(...).header(...).reply(...), long QTest::newRow rows, and wide initialisers sit on lines that run past the column limit, or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test files should match what the formatter emits, with no change to what any test does.

In this file, expectDiscovery queues its third PROPFIND by chaining header("Depth", "1") and reply(207, multistatus(...)) on one line and splitting the XML literal awkwardly under it. The data-driven case that calls SyncResult::fromHttp with the need-privileges body runs long. So does the inline expectation of a REPORT answered by objects(...) in the 412 branch, and so does the ternary that picks between the silent local listener's URL and m_server->url. None of this affects behaviour. It just isn't what the formatter writes, so every formatter run rewrites these lines.

The cause is the formatter config: a column limit, and chained member calls broken one per line once they no longer fit. Related test files have the same problem. Their REPORT and PUT expectations chain bodyContains and header calls, their newRow lines are long, and their trailing enum comments are hand-aligned. A few statements there that were hand-wrapped across two lines actually fit on one, so the formatter joins them. I could hand-edit only the lines that exceed the limit, but I'd miss the joins and the alignment cases. Running the formatter over the test sources and accepting its output is the only way to guarantee the next run is a no-op. I won't relax the config to fit the existing code, because the production sources probably already follow it.

The edge case to watch is string literals. The formatter must not split or merge adjacent literals in ways that change the concatenated bytes. The multistatus XML in expectDiscovery stays as the same three adjacent pieces, only re-indented under reply. The xmlBody literal containing a non-ASCII character must keep its bytes. Hand-aligned lines also carry comments, such as the ones on the Scenario enum. Those comments must stay attached to the right enumerator once their alignment goes.

No new test is needed, since nothing about behaviour changes. The tests should build and pass exactly as before. The thing to pin down is that the formatter, run in check mode over these files, reports no differences. If the project has a CI format check, it should cover the test directory too, and that still needs a look. Other test files outside this set may need the same pass.